The window-level tests for text import (and, in the same way, drag-and-drop composition) each build the author-mode main window by hand. Each one saves and restores the working directory, fills in the program and form-storage folders, installs a message sink and a scripted catalog picker, and tears everything down afterwards. This boilerplate is copied between fixtures and can drift. I want these tests to get that setup and teardown from one shared place, so that each fixture only states what is particular to its command and options.

Today TextImportWindowTest derives straight from ::testing::Test. In open() it remembers the current directory and switches to programFolder. It then fills TfmMain::Options with programFolder and a formStorageFolder taken from its own `config` temp folder, clears viewerMode, and constructs the TfmMain against its own store::Store. It wires a message sink into `messages` and installs a test::PickCatalog for the catalog. TearDown resets the window and restores the directory. DragDropWindowTest repeats nearly the same block, so both fixtures own copies of `config`, `store`, `window`, `messages` and `previous`.

I'll move that into a shared base, test::MainWindowTest, in main_window_fixture.h. Its makeWindow(programFolder, options, catalog) does the directory switch, fills in the folder options, builds the window, hooks the sink and the catalog picker, and returns the window so the command can be constructed inline. The base also owns the members and the teardown. The caller still sets viewerMode = false itself, so makeWindow must keep the caller's options and only add the folder fields. I chose a fixture base over a free helper because the teardown order matters: the window has to be destroyed before the directory is restored, and a base class keeps that in one TearDown. The TextImportCommand pointer stays a raw pointer created against the window, which probably owns it, so resetting the window in the base's teardown still cleans it up.

The text-import fixture keeps only `folder`, the `command` pointer, its scripted dialog state, and titles/questions/informed. `messages` and `window` now come from the base, so any test that reads them must resolve to the base members. The pick_catalog.h include gives way to the fixture header. The existing tests should pass unchanged, showing that the window opens the catalog and collects messages exactly as before.